The in-game help text for bidding is out of step with how the game should bid. The re-rebiddable suit rule is stated as 7 cards and 3 points or any 8 cards, and is meant to be any 7 or more cards. The Blackwood reply to four aces is lumped in with "none" on 5 Clubs. Gerber is not documented at all. Players need help that matches the bidding they will see.

The help strings, kPointsHelp and kConventionsHelp, describe the bidding rules the player sees. Right now kPointsHelp lists only Blackwood and Stayman as conventions. It gives the re-rebiddable suit as 7 cards with 3 points or any 8 cards. kConventionsHelp has Blackwood answer 5 Clubs for none or four aces. I am updating the text so it says any 7 cards count as re-rebiddable and 5 No Trump shows four aces. I am also adding a Gerber section: where the partnership has bid No Trump, a jump to 4 Clubs asks for aces, and the cheapest Diamonds, Hearts, Spades and No Trump show one to four. 5 Clubs shows none, and 5 Clubs then asks for kings.

This is text only. The bidding logic elsewhere probably has to change to match, or may already have, and that still needs a look, especially how the 5 Clubs Gerber king ask is told apart from the "none" reply. Another wrinkle is that 5 No Trump now means four aces in Blackwood and also asks for kings, so the bidder's code must read it by context. A test could check that the help strings name all three conventions, and that the auction produces the replies described.